Today the program's settings file is read at start-up with no limit on what sits at its path. A FIFO can hold the window back waiting for a writer, and a huge or sparse file can fill the memory. Any later save also writes into whatever is there. The wanted behaviour is that anything other than a regular file of at most 64 KiB is neither read nor written. The window starts with the defaults and the status line names the file and says why. Menu choices still work for the current run.

Start-up builds the settings from the configuration folder and apparently opens and reads the file whole, whatever it is. I want the settings to look at the entry first. They should refuse it when it is not a regular file or is over the limit, and then treat it as if it were absent, except that nothing is saved back into it. The settings object keeps a refusal note: the path followed by " was not read: not a regular file of at most 64 KiB". I check the type before opening rather than opening and capping the read, because an open alone blocks on a FIFO. A size check also has to come before the read so a sparse 10 GB file is never loaded. Folders are refused the same way. Every setter, such as setCountEachBeaconOnce, rememberLogFile and setConnection, must skip the write once the file is refused. It must also leave no temporary or lock file beside it.

Form1 then needs to show that note in Text4 at start-up, probably in the same spot where a conf.ini note already goes. That probably needs a look at which message wins when both apply. The window test I write covers the plain case. I write a regular file of 70000 filler bytes that would otherwise turn on CountEachBeaconOnce. Then I expect the status text to match the note exactly, MenuFileCountOnce to be unchecked, and triggering it to set state.CountEachBeaconOnce for this run. The file's bytes must be unchanged afterwards. The FIFO, sparse and folder cases belong in the settings tests.